The "web" command always exits with success once it has run, even when the firmware file it produces is incomplete: the disk filled up, the file could not be written, or the image was too large to base64-encode, so the body was left out. Scripts then upload a broken file. The command should report why the file is not whole and exit with failure.

Today createFirmwareFileForWeb writes a header and then base64-encodes gDataConcatenated into the static bufferBase64. If base64_encode returns -1, it prints "ERROR BASE 64 !", sets dataLengthBase64 to 0 and still returns TRUE. main maps that TRUE straight to status 0. The file routines also ignore what fwrite and fclose return, so a short write or a failed flush goes unnoticed. I don't want to change what createFirmwareFileForWeb returns, because its FALSE path already means something and other callers probably depend on it. Instead I'll have the file layer keep the first write failure and clear it when a file is created. Next to that I'll add a flag, bodyLeftOut, which is reset before the header is written and set when encoding fails. A single query then gives one reason or null, and the file layer's reason comes first.

In main, a new wrapper calls the routine, asks for the failure, ends the console line and prints the file name and the reason to stderr, then returns 1. Tests should cover three things: a failing encode gives exit 1 with the "too large" message; a failing write or close reports strerror; and a clean run still returns 0. A test should also check that a failure from one run does not leak into the next.